In the YCbCr-to-RGB conversion helper, the red and green channel expressions share one long return line while blue sits on its own. That makes the three channel formulas hard to compare side by side. They should be laid out consistently, one per line, with no change in behaviour.

DISP_RGBOfCDE takes C, D and E. It builds each clamped component with DISP_ClampByte over a weighted sum shifted right by 8. The red and green expressions are packed onto the first line of the brace initializer, and blue is on the next line. The comment above explains the coefficients, the 517 blue factor and the floor-versus-truncation equivalence. A reader checking those coefficients against the comment has to pick two formulas out of one long line. That line probably also runs past the line width the rest of the file follows.

I am only reflowing the initializer so that red, green and blue each get their own line, aligned under the opening brace. I am not touching the arithmetic, the shift or the clamp. I am also not changing DISP_RGBOfYCbCr or any other caller. Since this is formatting only, existing conversion tests should pass without edits. No new test is needed, although a compile check would confirm the function is still constexpr-evaluable.